Every header part stores its subject end and its message-id as two separate byte-array views into the store's string arena. For groups with millions of parts, that per-part overhead is large. Memory per part should shrink, while the code that reads these texts keeps working.

Today PartRecord holds subjectTail and messageId as two QByteArray members, each a raw-data view that intern() copies into the arena. Each member carries its own data pointer and size, so every part pays for two array objects on top of the bytes. I'm packing both texts behind one pointer: two 7-bit variable lengths, then the tail, then the id. The texts become accessor functions that rebuild views on demand, and HeaderStore::setTexts writes both in one allocation. A separate length field per text would cost more than a one-byte prefix for the usual short texts.

Every caller now has to use calls instead of fields. This peer benchmark builds NZB segments from parts, so it calls p.messageId() where it used to read p.messageId. The accessor returns a fresh view each time, which is cheap, and the empty check still skips parts without an id. Edge cases are an empty tail with a non-empty id, both texts empty (a null pointer), and lengths of 128 or more that need more than one length byte. Tests should round-trip each of those cases.